The CLAP wrapper's editor on Linux only reacts to its X window when the host's periodic timer fires, so the GUI feels sluggish. Hosts that can watch file descriptors should be able to wake the editor as soon as its X events arrive, with the timer still running as a fallback.

Today the plugin opens the VST editor in GuiSetParent and relies on the idle timer it registers with the host; every EditorIdle call comes from on_timer. So X events wait up to one timer period. I want the wrapper to offer the posix-fd-support extension, register the engine's editor event descriptor for reading when the host supports it and the editor opened, and run EditorIdle from on_fd. I only act on our own EditorFd, keep the timer registered (it also carries changes that don't arrive as X events), and unregister the descriptor in GuiDestroy, then reset it to -1. If the engine reports no descriptor or the host refuses it, the timer path stays the only one.

The test host needs the host-side extension, a list of watched descriptors, and a way to poll them and call on_fd. The entry test should pin down that get_extension returns a table for the posix-fd id, next to gui, state, latency, render, timer and params.